The share tool decides for itself what counts as a web address. Meanwhile the add-link form, its pre-fill and the edit form use a shared link check. The two rules can drift apart, so the share tool could accept or refuse an address differently from the form it opens. The share tool should apply the same rule as the rest of the app: an http or https address with a host. Other schemes such as javascript:, file: and data: must still be refused before a window opens. Everything beyond that is left to the form, which explains its refusals.

Today the share command line goes through sharedUrl and then its own private isWebAddress. sharedUrl requires non-blank text that parses as a valid, non-relative QUrl. isWebAddress lowercases the scheme, accepts only http or https, and requires a non-empty host. Both parseStandardInput and parse call it, and when it says no they fail with notWebAddress. The link detector used by the forms had an equivalent check buried inside webUrl, which is a second copy of the same rule. Two copies are how the share tool and the form end up disagreeing.

I am giving LinkDetector a public isWebLink(const QUrl&) that means exactly "http or https with a host". webUrl already uses it, and I am switching both call sites here to it. I then delete isWebAddress and fold its explanatory comment into the one above sharedUrl. I am deliberately not calling linkFromText or textRefusal from the share tool. The comment already says the form's own check decides whether the whole text is a link the server takes, and the form now explains why when it is not. Refusing those texts here would close the window on a user who could otherwise correct the address in the form. So sharedUrl stays a lenient tolerant-mode parse, and only the scheme and host gate runs here.

The scheme comparison has to stay case-insensitive. Otherwise "HTTPS://…" passed on the command line would start failing. An empty host must still be refused. Tests should cover http and https in mixed case being accepted, and javascript:, file:, data: and "https://" being refused with the notWebAddress message, through both arguments and standard input. Text that is not an absolute URL should still get the "not an absolute URL" failure.